Screen readers read the dialogs wrongly. On GTK, wx makes each static text the label of the next control that takes focus. In these dialogs that is often a different control, for example a button. So edit fields get the wrong name or none, and the image-only status button has no name at all. Each edit field should be named by exactly its own label. The status button should have a name that says what its image shows. Separately, the About box should keep reading "SvxPatch Version 1.0" rather than follow the build's version number.

Today wx picks accessible names by position. Each static text and group box labels whatever focusable control comes after it. The counters' labels sit together in a block, and "FSX Location" comes before a button, so the guess is wrong for several fields. The status button is created as a plain text-less button whose image is set later. Nothing names it, so a screen reader has nothing useful to say. The About line is assembled from SVX_VERSION_MAJOR and SVX_VERSION_MINOR, and a release would change it. The current test only happens to expect 1.0.

Reordering controls in the templates to suit the GTK heuristic would disturb layout and tab order. Instead, the templates should say which field each label names. I'll stop the guessing by having static texts and group boxes refuse the GTK mnemonic role. For the button, I'll add a string lookup keyed by dialog template and bitmap, with 0 meaning no image yet and IDB_VALID or IDB_INVALID otherwise. The wx and Win32 views set the name whenever they set the image. In Win32 SetStatusImage I'll return early when there is no bitmap (kNone), so the name changes only when the image does. The About line becomes a fixed literal and the version macros go. The release number lives in the Windows version information.

Edge cases: IDD_ABOUT has no status button, so the lookup must give an empty name for it. An unrelated bitmap such as IDR_MAINFRAME must also give empty. Each of IDD_MAIN and IDD_LOCATION needs three distinct, non-empty names so that the valid, invalid and initial states sound different.

The tests should pin this down. For every template, each label marker must sit on a static text. It must point at an edit field in the same template, and every edit field must be named exactly once. I'll count labels per field in a map seeded with every edit id. An edit field that no label names then shows up with count 0, and a label pointing at a non-edit id fails the assert. A second test covers the status names per dialog and the empty answers. The About test gets renamed so that it states the line is fixed, not derived from the project version.